Several test files each define their own small helper for reading what the terminal client shows at a given row and column. The demo-host account tests have `shownCells`, the operator-input tests have `cellsAt` and `screenLine`, and other tests split `terminalText()` by newline inline. These copies do the same job under different names, so a fix to one can silently miss the others. I want one shared way for the tests to read shown lines and cell ranges. The account tests should behave exactly as they do today.

In this account test file, `shownCells(client, row, column, length)` takes `client.terminalText()` and splits it on newlines. It takes line `row - 1` through `value`, so a row past the end gives an empty string and not a crash. It then takes `length` characters from `column - 1` and chops trailing blanks. The tests use it to read the message line on row 24, columns 2 to 79, and the user-name field on row 6 from column 53. The password field is not read this way; it goes through `fieldContents`, which reads the field's bytes because a nondisplay field shows blanks.

The same logic lives under other names. The operator-input tests have `cellsAt`, built on a `screenLine` helper with the same body, and the self-test tests split `terminalText()` by hand. Nothing is broken, but the copies can drift. Someone might change how trailing blanks are handled, or how a short line is padded, in one file and not the others. A test that passes in one file would then mean something slightly different in another.

I plan to put these into a common test header next to `clientprobe.h` and `connectionwatch.h`, as a small `ShownScreen` namespace. It will offer `lines(client)`, `line(client, row)` and `cells(client, row, column, length)`, with `cells` keeping exactly the semantics `shownCells` has now. I prefer a namespace of free functions over a fixture class. The callers only hold a `Tn5250Client` reference and want a one-line read, and free functions keep every call site a plain substitution. I also won't add a method to `Tn5250Client` itself. Test conveniences should not grow the client's interface. `fieldContents` stays local to this file. It reads field bytes, not shown cells, and only these tests need it.

The edge cases to keep are the 1-based row and column, with the off-by-one conversion done inside the helper. A row beyond the screen must still return empty through `QStringList::value`. `mid` must tolerate a column near the right edge. Only trailing blanks are chopped, not leading ones, because a leading blank is part of what is shown. Several checks depend on this. After a sign-on is refused, the user field must read "DEMO" even though a longer name was typed over it earlier. After returning to sign-on, the user field and message line must read empty.

Beyond this file, the operator-input tests lose `cellsAt` and `screenLine` and call the shared helpers. The self-test tests use `ShownScreen::lines`. The write-orders test stops needing a screen-line helper as well. It moves to its own interpreted-screen fixture, which is separate work. The test build has to compile the new common source, if it has one, into each test target; I still need to check how the common helpers are listed there.

No new behaviour needs a test, because the existing assertions are the check. `signOnChecksAccount`, `failedAttemptsOnOneConnection` and `programAccount` should pass unchanged through the shared helper. A failure there would mean `cells` does not match the old `shownCells`.